The monitor and the replay command show each rule's value, but not the EtherNet/IP Output array the PLC actually receives. A value too large for its field's type is not reported anywhere. Users want to see that array, both in the monitor window and from the command line, and they want to be told when a value overflows, because the PLC then silently reads something else.

This header currently defines the monitor's finding kinds: invalid-status, stale, and the source-level wrong-baud?. It also declares applyPostOperation and the value formatting helper. The Output array logic will live in the review code (Review::OutputArray), and it needs two things from here. The first is a new finding kind, "overflow", for a value its field's type cannot hold. The second is the monitor's own way of reading a field text as a number. I am exposing that reader as fieldNumber, taking a QByteArrayView and returning std::optional<double>. The array then parses values the same way the monitor already does instead of growing a second parser. It accepts an optional sign, digits and a point. Empty text and anything else give no value.

Elsewhere, the monitor window gets an output view, replay gets an output-array option plus the overflow findings, and a benchmark compares placing values against a bare parse-and-copy loop. Tests should pin fieldNumber on "+1.5", "-2", ".5", "" and "1e3", and check that an out-of-range value produces an overflow finding.